The source has drifted from the house formatting. In the CLI file the project includes after the first header are out of alphabetical order, and some statements run past the column limit. The same overlong lines appear in other files. Bring the affected files back in line with the style so later reformatting leaves them alone and real changes stay easy to review, without changing any behaviour.

In the CLI source, the header for the file comes first. The project includes after it start in alphabetical order, from csvexport to simulation. Then commandmanager, deviceselector, poller, replyassembler, silencewatch and bridgeprobe are tacked on in the order they were probably added. In RunLog, the OnSilent handler builds its message from probe::MeterSilentMessage in one statement that runs past the column limit. The other files touched have the same problem: a long selector.SetOnReadyRead lambda, chained .arg calls, failed(...) calls, and a conditional in MeterSilentMessage that does not wrap.

My plan is to apply the formatter's own output rather than hand-wrap to taste. I will merge the stray includes into the sorted block, keep the file's own header first, and break each overlong expression the way the tool does, for example after the "=" sign. Only whitespace and include order change. Reordering includes is a risk if some header depends on another being included first, so a clean build is the check. No new test is needed; the existing tests should pass unchanged.